Every table class repeats the same code to fetch one record by ID, and the same code to turn the note field into an SQL text literal. When a note is empty, UPDATE writes NULL, while INSERT leaves the column out. The loan, kinzo, account item and payment tables each keep their own copy of this. The wanted outcome is one shared behaviour for both jobs, so that the tables cannot drift apart and adding a new table takes less copying. The results of the queries must not change.

Today CTableLoan::GetLoan calls SelectById. It returns any error status as it is, returns NotFound when the row is empty, and otherwise fills the loan from ParseLoan. GetEntry, GetItem and GetPayment do the same thing line for line. I'll put this in a template on the base table class that takes the ID, the target record and a parse callable. The base class holds SelectById, so that is where the template goes. ParseLoan, ParseEntry and ParseItem can be passed directly. ParsePayment probably needs this, because the payment table wraps it in a capturing lambda, so taking a callable is more flexible than taking a function pointer. The behaviour stays the same: errors pass through, an empty row gives NotFound, and Ok comes back only after parsing.

For notes, AddLoan builds the quoted, escaped literal by hand when the note is not empty. UpdateLoan does the same but writes NULL for an empty note. I'll add TextLiteral and TextLiteralOrNull next to DateLiteral and MonthLiteral. AddLoan keeps its isEmpty guard and uses TextLiteral. UpdateLoan uses the OrNull form, so an empty note still becomes NULL. The kinzo and account item tables change the same way. A test should check that a missing ID gives NotFound, and that a note containing a single quote is stored and read back intact. It should also check that an empty note becomes NULL on update.